When the conversion tests fail, they report the command text poorly. One compares with a bare EXPECT_EQ. Another checks equality with EXPECT_TRUE and says only "the commands differ". The output holds CRs, LFs and long runs, so a failure should show where the bytes first differ, in a readable form.

The check helper for ConvertCase compares each case's commands with convert(listing) through EXPECT_EQ. That prints both strings escaped, but says nothing of where the bytes first differ. The test for hundreds of files named again is worse: it uses EXPECT_TRUE on equality, so a failure gives no content at all. The end-to-end tests already have a helper that finds the first differing byte and escapes control characters, but it sits in their own support code behind a local EXPECT_BYTES macro. Rather than copy that logic here, I want one shared header, same_bytes.h, that other test files can include too. The end-to-end show_difference will then delegate to it.

In this file I include that header and switch both comparisons to EXPECT_BYTES, keeping the << c->name context on the case loop. The macro has to accept a trailing streamed message for that to work. The expected strings here are probably long in the hundreds-of-files case, so a first-difference offset matters most. The tests' pass conditions do not change.